When Windows is set to Japanese, the ADF setting dialog, the ADF mode dialog, the About box and the TIFF options dialog ask in their templates for a Japanese face that is not installed everywhere. Where it is missing, their text renders poorly. These dialogs should show their controls in the program's own Japanese font.

Right now the ADF dialogs (AdfSettingProc and AdfModeSelectProc) go straight into their WM_INITDIALOG work, which sets radio buttons, the title and focus. So every control keeps the font the template names. In Japanese that face cannot be counted on, but the program already holds its own g_app.japaneseFont, and UiFont() picks it from IsJapanese(), which reads [intl] iCountry == 81. I will add one shared helper beside UiFont. At WM_INITDIALOG it walks the dialog's children with EnumChildWindows and sends each one WM_SETFONT without redraw. That is enough because the dialog is not shown yet. It does nothing outside Japanese or when japaneseFont is null. I prefer this to editing every template, because the face that gets used then stays the one the program already loaded.

The call goes first in each WM_INITDIALOG, before the texts are set. That covers AdfSettingProc and AdfModeSelectProc here, and AboutDlg and TiffOptionProc elsewhere. Other dialogs probably need the same line. A test should check that in Japanese the children report japaneseFont through WM_GETFONT, and that in English they keep the template font.